Dealing a board goes through four public, size-specific placement calls. One of them can even write into a caller's own position table. The "Click on a card..." prompt is typed out separately in the game text, the start-of-turn message and the score panel. The pair rule (values 32 apart) also has no single home. I want one internal way to place a card on the current board, and one place each for the prompt words and the pair rule. Deals and on-screen text must stay exactly as they are now.

Today `deal()` switches on `gCards` to pick a pair count (2, 8, 18, 32) and a member-function pointer to `Place2`, `Place4Own`, `Place6` or `Place8`. Each of these wraps `place(num, positions, taken)` with a fixed cell count of 4, 16, 36 or 64. `Place4` also accepts an outside `FlagTable`, and the others take `const std::int16_t&` for a value that is only read. Each count is just the board's cell total, and each pair count is half of it. So I can replace the lot with a private `place(int value)` that draws from `boardCells()` and marks `state_.positionTaken`. The loop bound becomes `state_.pairCount`, which I need to confirm is set to half the cells for every legal size. The early return for sizes other than 2, 4, 6, 8 has to stay, so those sizes still deal nothing and leave the tables untouched. The public `Place*` declarations go away, and any remaining callers or tests of them need a look.

For the text, I add a header constant holding the prompt words. `clickMessage()` and `ClickMessage1` keep their two leading CRLFs around it, and the score panel's padded initial label uses the same constant, so all three stay identical. The pair rule and its partner lookup also become small constexpr helpers beside `kPairOffset`. Tests should pin down that every legal size fills each cell exactly once with values that pair across 32, that an illegal size leaves the tables unchanged, and that the prompt strings match byte for byte.